The diagnostics window reports its own errors, and a diagnostic tool that fails to start, through a global message hook. Those messages bypass the program's message service, so they can't be captured or tested like other messages. Route them through the service the rest of the program uses.

Today ShowDiagnosticsWindow builds a TPlatformDiagSystem with no arguments, and its window's error handlers go to message boxes owned by the window. StartProgram reports a failed process start through ShowErrorMessage from util/messages.h, a global hook that tests intercept with SetErrorMessageHook. That global state is the problem. I want the caller to hand a TMessageService to ShowDiagnosticsWindow. The window's OnException will call messages.Show with mkError and mbOK. The service is also passed to TPlatformDiagSystem, which keeps it as a reference and gives it to StartProgram, so StartProgram needs a new parameter.

A wrinkle comes from the main window. It implements ShowMessageBox, which would then own the boxes, not the diagnostics window. So it should prefer GetActiveWindow, which keeps the box over the dialog the user is working in. The test helper CapturedMessages becomes a TMessageView that records texts. The on-machine diagnostics test needs a scripted message view. Callers of ShowDiagnosticsWindow still need a look so they pass the service.